The real-library scan tests still depend on the row-key lookup helpers, which are being retired, so this file keeps a dependency that should go. The scan tests should stop relying on finding a track again from a row's key and no longer pull in that header. The remaining scan coverage, such as the embedded-artwork and missing-file test, should stay unchanged. The tests must keep building and passing once the key-based lookup is gone.

Right now RealLibraryScanTest has a test, SortsRealSongsAndFindsThemAgainByTheirKeys, that opens the library, runs ScanLibrary and checks a few things. It checks that no messages are shown and that the catalogue count is 3. It checks the eligible and ineligible rows, including the "Folder.JPG " and "- No artwork available -" details and the WAV file's "File format does not support embedding images" reason. Then it takes eligible().key() for the mp3 row and resolves the track two ways, through RowTrack and through CatalogueTrack with RowCatalogueIndex, comparing Location() because the engine hands out a new object for each look-up. Those helpers come from catalogue/RowKey.h, which is the only reason that include is there.

Since the key-based lookup is being retired, the simplest consistent step is to delete the whole test along with the include. Keeping just its first half is the other option the code suggests. But the name and purpose of the test are about finding songs again by their keys, and half-keeping it would leave a test with a misleading name. I still need to check whether the sorting and ineligibility assertions, especially the WAV reason text and the catalogue count, are covered elsewhere. If they are not, they probably belong in a separate, properly named scan test.

Nothing else in this file should use RowKey.h, so the fixture and SeesEmbeddedArtworkAndMissingFiles stay as they are. The fixture helpers eligible() and eligibleRow() stay too, and may still be used by the remaining tests. I also need to confirm that no other test or source file still includes the header or calls RowTrack, CatalogueTrack or RowCatalogueIndex.